The tools window's firmware page does nothing itself today. It only emits a request, and its owner is left to fill the page in. The window should hold a real firmware page that is wired to the main window's device link. Closing the window by its close box should behave like the page's exit button: any download stops and the other windows are enabled again.

Right now F_Tools creates F_Firmware as an empty frame. When the tag is "ktfirm", Update_Tools_Form_elements sets the title, shows that frame and emits firmwarePageRequested so that someone else can fill it. I want the window to own a FirmwarePage instead. It goes into F_Firmware through a margin-free layout, and the window builds it right before that signal. The signal's meaning then shifts to "the page has just been built and shown". The main window still needs a way to hand over its DeviceLink, so I add a setDeviceLink that forwards to the page. I also add a firmwarePage() accessor, and I forward-declare DeviceLink and FirmwarePage so the header stays light.

The tricky case is closing. The page's exit button asks to leave through leaveRequested, and I connect that to hide. The close box bypasses the page entirely, though, so a download could keep running and the other windows could stay disabled. I override closeEvent so it calls windowClosing on the page before the base handler runs. Tests should pin down three things. A close during a download must stop it. The other windows must be re-enabled after a close. Building on "ktfirm" must fill the page before the signal fires.